The test sources do not follow one code style. Pointers and references bind to the name in some places (`QTemporaryDir *m_dir`, `const QString &relative`). Braced initializer lists have no inner spaces. Trivial one-statement functions take four lines. Continuation lines are aligned differently from file to file. This makes diffs noisy and reviews slower. Every test file, including the logger tests, should match the project's agreed formatting style, so that later edits only show real changes. Test behaviour must stay exactly the same.

Today the logger test declares `QTemporaryDir *m_dir` and `auto *logger`, with the asterisk next to the name. It writes `logFiles()` as a four-line body around a single return. Its braced lists are tight, such as `{QStringLiteral("*_updateLog.log")}` and `candidates{...}`. The `QVERIFY2` continuation argument is aligned under the opening parenthesis. One `QTest::newRow` line in `storesEntriesAsLatin1WithCrLf_data` runs very long. The payload, startup and installation-checker tests have the same habits: `const QString &`, `QQuickWindow *`, structs with the opening brace on the struct line, and one-line `initTestCase` bodies spread over several lines.

I want the style applied the same way everywhere. It should not be a mix of hand fixes. So I reformat all the affected test files in one pass rather than touching only the lines I happen to edit next. The rules I follow are the same in each file. The `*` and `&` attach to the type. Braced lists get inner spaces. A short function whose body is one statement goes on one line. Struct braces open on their own line. Continuation lines use a fixed indent instead of column alignment. Over-long stream chains break before `<<`. Any long `<<` chains that stay are lined up with the operator on the line above. Doing it mechanically keeps it consistent and easy to repeat.

The change must not change behaviour, and the main risk is in literals. The logger data rows hold byte escapes like `"Bravilon\xAE \xD6lga\r\n"`, non-Latin text such as `"Ωμέγα"`, and CR/LF sequences. The payload test has raw PNG framing bytes with embedded NULs and explicit lengths. None of these strings may be split, joined or re-escaped. Only the whitespace and line breaks around them change. The regular-expression literals in `namesTheFileAfterTheStartMinute` and `opensWithDateAndInitLine` also stay byte-for-byte the same. I also check that turning `logFiles()` into a one-liner keeps the same entry filter and `QDir::Files` flag. I check that wrapping the "line feeds inside" row keeps both the input and the expected bytes intact.

Beyond the logger test, the same reformat goes into the payload test (the `PayloadFile` table, `readAll`, `runTool`, `copyOut`), the startup test (the `qobject_cast` and `findChildren` template arguments, the `entryList` filters) and the installation-checker test (a continuation alignment and the `expected` signature list). Other test or production files probably have the same style drift and still need a look. I keep this change limited to formatting and do not tidy logic while I am in there.

No new test is needed, because nothing observable should move. The check is that the test targets still compile, and that every data row and test function is still present under the same name with the same expected values. The suite should pass exactly as it did before. A second run of the formatter over these files should produce no further edits, which shows the style is now stable.